The human-readable texts for HTTP error statuses ("Not Found", "Request body too large", "Request URI too long" and so on) are private to the error-reply code. The server is moving to a front end that can turn requests away itself, and its replies should use exactly the same wording as the rest of the API. Make these status descriptions available to other code, with no change to what clients see.

Right now the error-reply file has its own `describeStatus` switch. It covers 400, 404, 413, 414 and 416. Anything else below 500 gets "Request refused", and 500 and above get "Internal server error". `replyToException` uses it for the generic 500 cases. So does the error handler that fills in a `detail` body when `response.status` is set but the body is empty. The server setup is moving from a plain `httplib::Server`/`SSLServer` with `set_payload_max_length` to a guarded server with its own connection limits. That server probably rejects oversized bodies or long URIs before routing ever runs. It then needs the same wording, and a second copy of the switch would drift.

I'll move the mapping into a shared http header unchanged, including the fallback split at 500, and call it from these three places. Keeping the anonymous namespace here and adding a thin wrapper would still leave the table stuck in this file, so I won't do that. The guarded server code still needs a look to make sure it uses the shared function instead of hard-coded strings. Tests should pin down that the `detail` text for 404, 413, 414 and an unhandled exception is the same as before. They should also cover a status outside the table on each side of 500.